A dataset whose SQL text has no parameters still goes through a prepared statement. Some statements, such as certain DDL, administrative or server-specific commands, cannot be prepared by the server, so they fail even though they would run as plain text. Parameterless SQL should run as ordinary text so these statements work. Statements with parameters should keep working as they do today.

Today Run checks that sqlText is not blank and then always calls Statement(parsed.Sql), which returns a cached QSqlQuery from the statements hash, probably prepared. The parameters are bound from parsed.Names, and then the query runs. When parsed.Names is empty nothing gets bound, but the text still goes down the prepare path. That is what breaks statements the server refuses to prepare. I'll branch early: if there are no names, run the text directly with QSqlQuery::exec on a single reusable query. I won't add a "text" variant to the statements cache. One query is enough, because exec replaces its contents on each call. I set it forward-only and high-precision, probably matching what Statement sets up, though I still need to check that.

That query belongs to the connection session, like the prepared statements. So I apply the same session check: EnsureConnected, then drop everything if conn->Session() has changed. DropStatements must now also delete textQuery and null it, or a stale handle outlives a reconnect. On failure I grab lastError before finish() and pass it to conn->RaiseError. I still need to check that the Impl destructor path goes through DropStatements. Tests should run a parameterless statement that can't be prepared, run plain selects twice, force a reconnect in between, and confirm that parameterized queries still bind correctly.